The test driver's command that lists a dialog's child controls prints only each control's ID, class, checked state, enabled state and text. That is not enough to check whether a label or edit is big enough for its text in the font the dialogs are shown in. Dialogs now resize controls to fit the font, so tests need to verify it. Each listed control should also report where it sits on screen, how much room it has for text, and how wide its text is in the dialogs' font.

Right now the listing loop walks the window's children with GetWindow and prints five fields per control. Nothing in it says anything about geometry. The dialog code is moving to font-driven layout: the server dialog calls FitControlsToFont and centres the ball previews in their black frames instead of using fixed pixel positions. A test therefore has to compare a control's usable width against its text's width. I will append six numbers to each row: the window rectangle in screen coordinates (left, top, right, bottom), the client width minus the edit margins, and the text's extent. The margins come from EM_GETMARGINS and apply only to Edit controls; every other class gets zero.

The extent has to be measured in the face the dialogs actually get. I get a DC for the window once, before the loop, and select a 9-point font created with the templates' Japanese face name. By my reading, a prefix maps that name to the real face, so measuring with it should match the dialogs. Measuring with whatever font each control currently holds, via WM_GETFONT, is the other option the code suggests, but that would only confirm the fit against itself. The text from TextOf is UTF-8. The A extent call would read it in the font's code page, so I convert it with MultiByteToWideChar and call GetTextExtentPoint32W. The conversion length includes the terminator, so I subtract one. After the loop the original font goes back into the DC, the created font is deleted, and the DC is released.

Scripts that parse these rows will see the new trailing fields and may need updating. A test should pin down that an edit sized for "65535" reports an available width at least as large as the extent of "65535".